When the manufacturing orders list is already open and switched to another view, such as work sheets, choosing Order Produksi from the main menu again should not leave it on that view. The existing window should come back showing outstanding orders, titled "Order Produksi (Outstanding)", with the Outstanding menu entry checked. Otherwise users reopening the module see a view they did not ask for.

The main-menu entry for production orders goes through core::ModuleOpener using the "mnuOrderProductionClick" entry. When a TfrmMfgOrders window already exists, I expect the opener to hand back that same window rather than create a second one. What I still need to check is whether it also resets the list to its default outstanding view. If it only raises the window, a list left on mnuWorkSheets keeps showing that filter and keeps that title, which is not what the menu item implies. Whatever the opener or the form does on reopen has to switch back to mnuOutstanding, update the checked actions and the title, and reload the rows.

The test should pin all of that down against the real menu path, not by calling the form directly. It opens the list, triggers mnuWorkSheets, and confirms that only "10002" is shown. It then builds a ModuleOpener with a callback that always returns true and opens the module entry. It asserts that the returned window is the same instance, that the title is "Order Produksi (Outstanding)", that mnuOutstanding is checked and mnuWorkSheets is not, and that the rows are "10010", "10003", "10001" in that order. The test goes in its own anonymous namespace after the picker tests and needs the ModuleOpener header included.